The results window's toolbar makes all five view buttons as wide as the longest caption needs, and never narrower than the design width. On a small or low-resolution screen, the toolbar alone can then be wider than the room available. The window is clipped to the screen, so some of the view buttons, or the frame, fall off the edge. The window should fit the screen it opens on, allowing for the title bar and borders the window manager adds. All five view buttons should still show with readable captions, wrapping a caption onto two lines when the screen is too narrow.

Right now createToolBar measures every ResultViews::caption and takes the widest horizontalAdvance. It adds three average character widths and keeps the larger of that and ViewButtonSize's width. The result becomes the minimum size of each QToolButton, and the caption goes in as one-line text. fitSize then widens the window to the toolbar's sizeHint plus the layout margins. Only at the end does it bound both the minimum and the preferred size by the screen's availableGeometry. So on a narrow screen the window's minimum width is cut, but the toolbar itself still wants its full width. That width is five wide buttons plus the separators. The buttons therefore spill past the window, and availableGeometry does not account for the frame and title that are added later.

I'll move the caption and size setup into a private method, setViewCaptions(bool twoLines). createToolBar calls it with false, so the first layout is the same one-line layout as today. In fitSize I'll compare the toolbar's sizeHint plus the margins with the room on screen. If it does not fit, I call setViewCaptions(true) before the window's width is taken from the toolbar, so the narrower hint is the one used. The alternatives would be dropping the text, shrinking the icons or letting the toolbar overflow into its extension menu. Each of those hides what a button does, and the views are the main navigation of this form, so wrapping captions is the least loss. The tooltip keeps the whole caption. I also set the accessible name to the caption, so the newline does not reach screen readers.

For the two-line form I break each caption at the space closest to its middle. I scan every blank with indexOf and compare each one's distance to size()/2. A caption with no space stays on one line. The width then comes from the widest line of any caption, not the whole string. In the two-line case I drop the design-width floor and use 0, because that floor is what pushes past the screen. The height stays DesignScale::scaled(ViewButtonSize.height()). After the new minimum I call adjustSize on each button, so the toolbar's hint updates before fitSize reads it.

The room on screen needs its own helper, DialogFrame::roomOnScreen, in the shared dialog code. The frame is not known before the window is shown, so the helper subtracts an estimate from availableGeometry. The estimate is a title two lines of the bold QMdiSubWindowTitleBar font high, plus a border of 8 on each side. The helper falls back to the primary screen when the window has none yet. With no screen at all it returns QWIDGETSIZE_MAX, so fitSize can bound minimum and size unconditionally instead of guarding on screen(). The declaration goes in the header, and setViewCaptions is declared in the form's header.

There are some edge cases. Even two-line captions may not fit on a very small screen. I make no third attempt, and the window is then clamped to the room as before. fitSize may run more than once, and the captions only ever switch one way, to two lines. That is probably fine, but it is worth a look if fitSize also runs when the window moves to a larger screen. The button order, the tab order and the TagProperty values do not change.

A test should open the form on a mock or small screen narrower than the one-line toolbar. It should check that every view button's text then contains a newline where a caption has a space, and that the window's size is within roomOnScreen. On a wide screen, the captions should have no newline and the buttons should be at least ViewButtonSize's width. The tooltips and accessible names should stay the single-line captions in both cases.